When an output's option text is run twice, the metadata tag (e.g. "comment") reaches the output file correctly, but the second pass appends the same tag again to the task's pending metadata. That leaks it into a later output file. Each pass-run tag should apply once to its own file only.

Today, in the test where the option text runs twice for one output, the "comment" tag lands in the file's metadata with value "two passes". After that, task->metadata still holds one entry keyed "comment". The second pass collects the tag again, and nothing clears it once the file is set up. So the next output opened on this task would probably inherit a comment it never asked for. The existing test even calls this out as intended behaviour ("set it again for a later file"). I consider that wrong. A per-output option should not outlive its output.

The fix belongs where the second pass processes metadata, or where the pending list is handed to the output. The pending entries should be consumed, or not re-added, so the list ends up empty. The stream side must keep working: "newaudio" runs only in the second pass and must still give two streams. The test should pin three things. The file carries the tag exactly once with its value. The stream count stays 2. task->metadata is empty afterwards.